When a mail connect fails with STARTTLS or TLS selected, the user only hears a beep and finds Auto Mail switched off. Nothing says why, such as a certificate that does not verify or a server without STARTTLS. The reason should appear in the status bar and the time log so the user can fix the setup.

Today, when SendeEMailMessage hits a failed connect or a recorded network error, it beeps if Connect returned false, clears the error, disconnects and calls AutoMailOff. The setup dialog now offers a security choice and a CA file, and FillClient will pass them to smtp_. Those failures need words, and a beep gives none. I'll add a private ReportSecureFailure(reason) to MailNotifier and call it with NetworkErrorText(). The call has to come before ClearNetworkError, because that is when the text is still there.

When Security is None it returns at once, so the plain path stays as it was. Otherwise it builds "E-Mail: " plus Tx("Fehler: ", "Error: ") plus the reason. It writes that to status panel 1 and to a " Status...:" line of the time log. The header comment needs to say this.

A test should cover these cases:
- STARTTLS not offered, and TLS to a plain server: the text appears in the status bar and the log.
- An unknown security value: it is treated as none and stays silent.
- In every case: Auto Mail ends up off, the error flag is cleared, and no auth, no "Mail from" and no mail goes out.